The options dialog tests have grown beyond what we want to maintain. Alongside the checks that each box takes only its own characters, they also pin down how a dropped file fills the sound file box, and which controls each check box and sound source enables, disables or hides. Those details are tied closely to how the widgets are laid out and wired, so any rework of the dialog breaks the tests. Trim the options dialog tests back to the typed-input checks, and drop what only supported the removed parts, as part of a wider pruning of the suite.

Today the test that feeds keys into the dialog's boxes goes on to a second job. It chooses the file source and builds a QMimeData carrying two local file URLs. It sends a QDragEnterEvent and a QDropEvent to the sound file box, then expects the enter to be accepted and the box to hold the first path. A separate test, CheckBoxesAndTheSoundSourceEnableWhatDependsOnThem, walks through the dependencies between controls. The until-end check governs the ring duration box. The beep source disables the file controls and shows the beep row, and the silent source hides that row. It also sets states programmatically, as a screen reader would, and checks the alert window check against the alert size and display duration boxes. That test is the only user of the Check helper, which it also calls at the start to clear the until-end check.

The need is to shrink the suite. These checks are bound to specific widget names and layout, such as BeepRow, BrowseButton, TestPlayButton and the visibility of rows. They also rely on hand-built drag events whose constructors differ in signature (QPoint for the enter, QPointF for the drop). That makes them costly to keep in step with the dialog. Other test files are being pruned the same way, so this is one part of a broader cleanup, not a fix in the dialog itself.

I could keep the enablement test and drop only the drag-and-drop part. Or I could rewrite both at a coarser level. But the aim is fewer tests, not different ones, so I remove both outright. The key-input test stays intact up to its final hotkey check, where Backspace brings the hotkey box back to "None". With the drop block gone, the lambda and the test close right after that check.

Some other changes follow. Check becomes unused once the enablement test goes. I need to confirm nothing else in the file calls it before deleting it, or the build breaks. The includes or names that only the drop block needed, such as QMimeData, QUrl and the drag event types, probably become unused and need a look. The same goes for constants like UntilEndCheck, BeepRow, AlertWindowCheck, AlertSizeBox and DisplayDurationBox, and for the Enabled helper if nothing else uses them. No new assertions are needed. What must hold afterwards is that the remaining typed-input test still compiles and passes unchanged.